Demuxing a VOB domain quietly gives up for certain combinations of layer options and the main mode flag. Nothing is written and the user is not told why. Those modes should demux normally, so every entry and domain can be processed whatever options are selected.

Today DemuxDomain builds the demux context (options, main mode flag, damage tracker, bytes-read counter, read-error dialog) and then calls UnsupportedDemuxMode with context.options and context.mainModeFlag. If that returns true, the function returns false before a TIFOData pass is created. The run therefore ends with a failure and no explanation. I am dropping that early exit and the include of engine/demux_mode_refusal.h, so the TIFOData pass is always built and run. I am not adding a warning and carrying on, because once the modes are handled they are no longer a special case.

This only holds up if the demux pass really copes with those option and flag combinations. I still need to check that TIFOData and the close conversions behave correctly there. I also need to find whatever else calls UnsupportedDemuxMode, and delete the refusal module if nothing else uses it. A test should run DemuxDomain with a combination that used to be refused, for each VobDomain, and confirm it proceeds to the pass and produces output. It should also confirm that modes which were already supported behave as before.